The daemon app tests record each message box in two parallel vectors: the title and text in one, the icon in another. Every check has to compare both, and a mismatch does not say which box had which icon. Each box should be captured as a single entry that includes its icon, so one comparison covers text and icon together. Separately, the command-line switch test asserts that help and version are not wanted, citing other tests. That assertion is redundant noise and should go.

Right now the test fixture's Start connects to DaemonController::MessageRequested and pushes "title|text" into boxes and the MessageIcon into a separate icons vector. The useless-observation-file test then checks boxes and icons with two separate EXPECT_EQ calls. Two vectors that must stay aligned by index are a weak design. If a future test shows several boxes, a wrong pairing is hard to read in the failure output.

I'll fold the icon into the recorded string. The lambda appends "|" plus the icon's integer value, via static_cast<int> and std::to_string, and the icons member goes away. I could have switched boxes to a vector of tuples or a small struct, but that would need an equality and print story for gtest. A string keeps the existing vector<string> comparison and its readable diff. The expected value in the useless-file test gains the same suffix, built from MessageIcon::Stop the same way, so it doesn't hard-code a number. The expected text itself, with the \r\n and the "will quit now." wording, stays as it is. The other fixture members and the rest of that test, including the banner and Log.Level checks, don't change.

In the CommandLineSwitches FlagsAndUnknownArguments test, the final EXPECT_FALSE on WantsHelp() || WantsVersion() carries a comment deferring to the end-to-end tests. It adds nothing to what this test is about, so I'm dropping it. What matters to pin down afterward is that each recorded box still fails visibly when either its text or its icon changes.